If the EDI folder cannot take files (it is missing and will not be made, or a file sits where a folder should be), the operator only finds out when the first export fails, perhaps mid-contest. Warn at start-up instead, and suggest picking another folder with --folder.

Today chooseEdiFolder picks where EDI files go, and prepareEdiFolder makes the folder when it is missing and returns the system's error. Nothing checks beforehand whether files can really be written there, so a bad folder only shows up when an export fails. I want a function that returns an Italian warning naming the quoted path, the error's message and a hint to use --folder CARTELLA, or nothing when all is well. It should only probe and not create anything. I hand the probe to platform::writeAccessProblem, passing createWhenMissing, so a folder still to be made is judged by the nearest existing folder above it. The message reuses pathText and messageQuote. The saved-log label should quote its path the same way, so the texts stay alike.

main should show the warning through dialogs.showMessage after journal.start() and before application.start(). Tests should use a temp folder to cover these cases: an existing folder, a missing nested one to be made, a missing one not to be made ("No such file or directory"), a path under a plain file, and a plain file itself (both "Not a directory").